Filtering on text equality or inequality (= and <>) costs too much. Today every such comparison goes through the full locale-aware ordering, even though only "equal or not" matters. We want = and <> on ANSI texts to skip computing an order where possible. The answers must stay exactly those of the value comparison, including case-insensitive matching, partial-key matching and locale-specific characters.

In ExprNodeComparison::GetDataValue, every operand pair that is not two plain int32 values goes through Variant::Compare. For text, that asks the collator for a full ordering. For doEQ and doNE the order is thrown away, so the collation work is mostly wasted. I plan a separate branch for that case: both sides non-null ANSI text of the same data type, compared with a locale equality check. A NE result then just maps to cmprLower. I add this instead of touching Compare itself, because Compare serves every operator.

The risky part is agreeing with Compare exactly. The text length has to stop at the first zero byte within the stored size. Under partial_key, both lengths are capped at the key's StrLen, which matches how the value comparison limits a partial key. Case-insensitive matching and characters like å under da_DK also need care, as do empty strings, embedded control bytes and '%'. The test fixes the da_DK locale. It checks every pair from a set of texts, with both flag settings and both operators, against Compare's result. Whatever the new equality helper does internally still needs its own review.